Displayed numbers currently use the C library's printf, which rounds halves to even: 12.5 shows as "12". A reading and a limit that look equal can then compare differently. Its decimal-point handling can also go wrong when the C locale uses commas. Typed values accept "nan" and "inf". Displayed numbers should round halves away from zero and use the user's locale regardless of the C library. Typed input should accept only finite numbers, in the user's locale or with ".".

Today FormatDisplay hands the format to snprintf and then swaps "." for the QLocale decimal point. That inherits ties-to-even rounding. It also inherits whatever separator the C locale writes, so a comma C locale with a "." Qt locale leaves commas on screen. The readings grid parses typed text with QLocale().toDouble. That accepts "nan" and "inf", and it rejects the "." text the program writes elsewhere whenever the user's locale uses a comma. I will parse the "%.Nf" format myself: text around it, "%%" for "%", at most 15 decimals, and anything else throws "Invalid display format". I will scale by 10^N, round with std::round and emit the digits via to_chars. Above 2^53 I fall back to to_chars fixed.

I also need a reader in the header that accepts the user's locale or ".". It must reject non-finite values and overflow such as "1e400", returning 0 with ok false. CellEdited should use it. A huge value can still become infinite after the unit conversion, so I check isfinite after FromDisplay. Tests should pin the tie cases and negative zero ("-0.4" gives "0"). They should show output is unaffected by a comma C locale, and that typed nan/inf are refused.